When a report script throws a plain value instead of an Error, for example `throw 'sem tabela'`, the report runs on as if nothing went wrong. The thrown value just comes back as an ordinary result. Such throws should be reported as script errors, with the correct line number and the thrown text. Turning a thrown object into text must also respect the script time limit, so a report cannot hang there.

Right now runScript evaluates the script inside guarded() and treats the result as a failure only when result.isError() is true. A thrown string or number is not an Error object, so evaluate hands it back as a normal value and nothing gets raised. The only thing that tells it apart from a real result is the stack trace. QJSEngine::evaluate can fill this in through its exceptionStackTrace argument, and its entries look like "%entry:<line>:...". I'll pass a QStringList for the trace and treat a non-empty trace as a throw. For the line I keep lineNumber when the value is a real Error. Otherwise I take the second colon-separated field of the first trace entry.

The message also needs care. Calling toString() on a thrown object runs the script's own toString, and that can loop forever. Converting afterwards, outside guarded(), would escape the time limit. So I build the message inside the guarded lambda, and a loop there then ends up as the timeout error. The test should become data-driven and cover three cases: a syntax error on line 1, a thrown string on line 2, and an object whose toString never ends, which must produce the timeout message with a small timeLimitMs.